Today `--overlay -` is accepted. The program then writes a BMP named "-" that nobody asked for. With a few more steps, `--overlay` can also be pointed at the input picture itself and overwrite it. Treat `--overlay -` as a usage error and make the help text say that a real file name is needed.

Right now the `kOverlay` case in `Apply` copies whatever value it is given into `options.overlay_file`, with no check at all. The text code already goes to standard output. A user who writes `--overlay -` probably expects the usual stdout convention, but what they get is a file literally named "-". Sending the BMP to stdout instead would mix binary data into the text stream, so refusing is the better choice. I'll return a `UsageError` that says a file name is needed, not '-'. The caller already reports usage errors with the "Try --help" hint. I'll also extend the help line for `--overlay` so it states both limits: not "-", and never the input picture.

The same-file case can't be caught here, because `Apply` sees one option value at a time and has no access to the input path or the filesystem. That check goes in main, after parsing, using `std::filesystem::equivalent` so that links and other spellings of the same path are caught too. A test should check three things: `--overlay -` gives the usage exit code and message, `--overlay ./-` is still accepted, and naming the input file is rejected.